When the grid shrinks its row or column count, or all items are deleted, an edit in progress is not finished first. The editor can be left attached to a cell that is about to be destroyed. Separately, changing a row height or column width, whether set directly or auto-sized, resets the scroll bars but does not repaint the grid, so the old layout stays on screen. Edits should finish cleanly before rows or columns go, and size changes should show at once.

SetRowCount and SetColumnCount return early when the count is unchanged. Otherwise they reset the top-left and resize the table. DeleteAllItems resets the selection and clears the table, destroying each cell through the callback. None of these finishes the current edit first, so an in-place editor can outlive the cell it belongs to. The fix is to call EndEditing before the table changes. In DeleteAllItems that happens every time. In the two count setters it happens only when the new count is smaller. Growing the grid removes nothing, so ending the edit there would interrupt the user for no reason.

I do not try to work out whether the edited cell actually falls inside the removed range. That check would depend on the focus cell and on display-versus-stored column mapping, and it would be easy to get wrong. Ending the edit on any shrink is simpler and predictable.

SetRowHeight, SetColumnWidth, AutoSizeColumn and AutoSizeRow change geometry and reset the top-left. The two auto-size methods reset the scroll bars only when bResetScroll is true. None of the four repaints. I add an Invalidate at the end of each so the new sizes appear right away.

The test uses a cell type that counts its EndEdit calls, with the focus at (4,2). Growing to more rows and columns must leave the count at zero. Each shrink must add exactly one, including the shrink to 5 rows, where row 4 still exists. The same test also expects a vertical and a horizontal line scroll to each end the edit. I need to check whether OnVScroll and OnHScroll already do that or need the same call.